The LevelOneSavesToItsOwnBytes test loads the bundled Level 1 into a temporary resource directory. That directory has the level XML, its tiles and meshes, but not the game's scripts. Level 1's scripts show its tutorial texts, so the level cannot load fully. The test should provide everything Level 1 needs, so the round trip checks the whole level.

Right now the LevelOneSavesToItsOwnBytes test writes Level1.xml and the Levels/Tiles/Level1 file under ResourcePath. It recursively copies the game's Meshes folder, because the level's graphic components read their meshes. Then it registers the Logic and Physics services. Level 1 also has script components that drive its tutorial texts. Those scripts are probably resolved against the same resource root, and nothing puts a Scripts folder there. So the level either fails to load its scripts or loads only partly, and saving it back can't be trusted to reproduce the original bytes.

I'll fix it the way meshes are already handled: a recursive fs::copy of game / "Scripts" into ResourcePath("Scripts"). I prefer that to writing stub scripts or picking out single files, because it keeps the test tied to the real bundled content. I'll extend the comment so it says why scripts are copied. The test should still check that saving Level 1 produces exactly its own bytes, now with the scripts present. Whether the script loading needs any other service registered still needs a look.